The tool-change list beside the program editor can be scanned and clicked, but it cannot be used to restart a machine program partway through. Operators want a "start from middle" command that picks a restart point and sends it to the selected device. The panel's commands should also be drivable from outside the window, for example by the screenshot tool.

Today the scan button is wired straight to ScanToolChanges. The list's click and double-click handlers are private members of TFormMain. The click handler moves the editor cursor to the tool change's line unless the document is in CMT mode, and in CMT mode a double-click saves the selected program. Showing the panel is done inline in ShowCmtPanel with a splitter-size calculation. The tool-change scan needs that same code, so I'll pull it out into a shared ShowToolChangePanel. I'll move the click handlers to public, next to a new scan handler and a start-from handler, so the screenshot program can call them. I'll also add an InCmtView helper in place of the repeated mode checks.

Starting from the middle needs a selected device with its PIN settled, so SelectedDeviceWithPin reports "Önce bir cihaz seçin." when there is none. Sending then goes through SendStartFrom with an index. Waiting for the PIN or for the device now runs through WindowCallRunner and DeviceWait. Because of that, the window can be closed in the meantime, and StillOpen checks a QPointer against FDestroyed so nothing is sent afterward. Tests should cover the no-device message, and that nothing is sent after the window is closed mid-wait.